The image view falls short in three ways. Zooming out stops at the fitted size, or at the minimum zoom for a small picture, so the user cannot shrink an image further. A picture that would fit the window only if the scroll bars were gone still shows scroll bars. In full-screen mode the area around the picture keeps the windowed grey instead of turning black.

Today ZoomAt clamps the requested zoom between the smaller of FitZoom() and kMinZoom at the low end and kMaxZoom at the high end. Zooming out therefore can never go past the fitted size or 1:1. I want to keep that reference point and divide it by eight, so the user can shrink down to an eighth of the fitted size (an eighth of 1:1 for a small picture). Anchoring the limit to FitZoom means huge and tiny images both get the same relative headroom. A fixed absolute minimum would behave badly for one of them. UpdateScrollBars takes its page size from DeviceViewport(). When the bars are visible, the viewport is already narrowed by them, so a picture that would fit without them keeps them. The fix is to compare total_ with maximumViewportSize() scaled by Dpr(). When both dimensions fit within that room, the room becomes the page, the ranges drop to zero and the bars can go. The comparison uses <=, so a picture exactly the size of the room needs no bars. If only one dimension fits, the old viewport-based page stays.

paintEvent fills the background with the fixed kBackdrop. I want the colour to be a per-view member that starts at kBackdrop. CMainFrame::ToggleFullScreen then sets it to black on entry and back to kBackdrop on exit. Tests should check the eighth-of-fit zoom floor, that the scroll bars vanish at the boundary size, and that the backdrop is restored after leaving full screen.